After a party wipe-out and rest, the foe that felled the party is calmed so it waits at its post. Picking it with a party member still issues a walk-and-talk order, which leads to an empty "has nothing to say" talk. A calmed foe with nothing to say should still count as a foe, so picking it orders an attack. A waiting actor that does have words for the party should still be talked to.

Today, PerformAction with action 3 on a picked actor decides by relation alone. A hostile target gives every living selected member a CAttackOrder. Once the smuggler is set to RELATION_NEUTRAL, the first member's orders are replaced by a single CMoveTalkOrder and the second member gets nothing. That is wrong for a foe that is neutral only because the rest calmed it. The other side of the game already treats it as hostile: a member sent to talk to it is refused with "can't talk to …, who is hostile." The click should agree with that refusal.

I could keep such foes hostile after the rest, but then they would stop waiting. Instead, the choice should also ask whether the neutral actor has anything to say. A neutral actor with no words falls back to the attack orders for all selected members, still replacing the existing orders. A neutral actor with words keeps the move-and-talk path for the picked member only. The test should check both outcomes. For the calmed smuggler, members 0 and 1 each hold exactly one order and member 0's is an attack, while the dead member stays unselected. For a spawned hide_lookout, which probably waits with a conversation (I need to check its template), member 0 gets a lone CMoveTalkOrder and member 1 has no orders.